The program sometimes offers to save things that are already saved. If I answer Yes to storing a changed profile when I start a gravity-data import, then cancel the import, Exit should not ask about that profile again, only about the database it now changed. Commands that change nothing should also not mark the database changed: renaming a profile to the name it already has, or Paste Model to All when there are no profiles. Then Exit should end at once. False save prompts are noise, and they teach people to click through the real ones.

The program tracks saved state with two flags. LSAVED is per profile and LDBSAV is for the database. Exit walks these flags and opens the Save Changes Dialog with the name of whatever is unsaved. So every false prompt comes from some path that clears a flag when nothing is really pending. In the cases reported, that is probably the handler clearing the flag without checking whether anything changed.

The first case is a chain of steps. New Model on the working profile leaves it with LSAVED false. Import, ASCII Data File, Gravity Data then asks whether to store "North Line", and answering Yes stores it. Cancelling New Profile Parameters with Escape must then leave three things: the stored profile with its cleared model (NBOD of 0), LSAVED true, and LDBSAV false. The database is unsaved because a profile went into it. I suspect the cancel path restores or re-marks the profile's state from before the question, so Exit asks about "North Line" a second time. The wanted result is that Exit names only "SITE". Answering No there must leave the file alone and let the run end with 0.

The second case is commands that change nothing. Rename Profile followed by Enter keeps "North Line", yet the handler probably sets LDBSAV false unconditionally. Paste Model to All over a database whose NPROF is 0 still shows the Proceed? question. Once confirmed, it has no profile to write into, but it probably marks the database changed anyway. In both handlers the flag should only drop when a name or a model actually differs from what was there.

I prefer fixing each command so it compares before it marks, rather than comparing the whole database against the file at Exit. The flags are already the program's single source of truth, and many places read them. A snapshot comparison would be costly and would duplicate that state. The same principle runs through related work: point commands over empty or already-masked boxes, view commands that leave the axes where they are, and editors that refuse to open an oversized profile or body should all leave LSAVED and LDBSAV as they were. I have to check each of those handlers too.

There are edge cases. The rename comparison must be exact, so a name that differs only in letter case still counts as a change; I need to see how PNAME is compared. Paste to All with zero profiles must still ask Proceed? and behave calmly when confirmed. Clear Data, which empties the database, should leave LDBSAV true, and the test relies on that as a precondition. In the import case, the cancel path must not undo the store that already happened.

The tests should pin down user-visible outcomes, not internals. For the import case: the flags after Escape, the saved model's body count, the name shown in the single Exit prompt, and the exit code. For the no-op case: LDBSAV stays true after each step, and Exit finishes with no dialog at all. If a stray Save Changes Dialog appears, the script will not match and the run will fail. That makes the "Exit ends at once" check strict.